Several screens in the server client are unclear or too forgiving. The port field accepts anything on Enter or Return and saves letters as 0. "Удалить" removes a server with no question asked. The login dialog does not say which server it is for. A busy device and an offline device get the same "Устройство не доступно" with no reason. The session screen shows server, object, device and port as one block of text.

Wanted: only ports 1–65535 are accepted, with a clear failure message otherwise. Deleting asks first and names the server. The login dialog names the server. Refusals say why. The session details appear as separate lines.

Right now the port field commits on Enter or Return whatever was typed. The test comment says it plainly: letters are stored and saved as 0. Escape or a click on the heading or the empty list brings back the stored number. A user who types a bad port gets a silently broken entry saved to disk. I want Enter and Return to accept only a port from 1 to 65535. Anything else is refused at once: the stored value stays, and the failure message "Порт должен быть числом от 1 до 65535" appears in the usual message area, the `recMessage` item with its `messageShow` text, with `messageIsFailure()` true. The field should still let go of focus and show the controller's port in every case, so the existing focus and display checks keep holding.

The data rows need to pin down both ends of the range. I'm adding 65535 as accepted, and 0 and 70000 as refused next to the letters case. The letters row changes from confirmed to refused. A new `refused` column drives the message checks. The Escape and click-away rows must show no message at all, which also guards against a stale message after a cancel. The validation belongs with the controller or the QML field and still needs a look there. The saved-rows check in the test probably already compares against the stored port for the non-confirmed rows, so refused rows should fall out of the same expectation.

Deleting is the riskier gap, because one misclick loses a configured server. I'd rather confirm in a dialog than add undo, since the dialogs on this screen already follow a Yes/No pattern. I'll add a `deleteServer` dialog whose `deleteQuestion` text reads "Удалить сервер «Alpha»?". The name has to come from the right-clicked row, not the selection. The test runs the menu twice. The first time it answers No and the list must still hold both rows. The second time it answers Yes, and only Beta remains, both in the published list and in the saved file. That second check matters: removal has to reach storage, not just the model. The dialog must close after either answer, and neither the add dialog nor its error message may show up as a side effect.

The login dialog should show the server's name in its own `loginServerName` label, visible when the dialog opens from a row. Otherwise a user with several servers can type credentials for the wrong one. The existing checks stay as they are: the stored login, an empty password after a cancelled attempt, No connects nothing, and Yes logs in.

For device refusals, the controller already knows the state behind the dot. I'll add the reason as a second line under the existing text: "Объект занят" for the busy row and "Объект не в сети" for the offline row. The first line stays unchanged, so anything keyed on it still reads the same.

On the session screen, the single `headingSession` text joins four facts with newlines, which is hard to lay out and hard to test. Splitting it into `sessionServer`, `sessionObject`, `sessionDevice` and `sessionPort` lets each line be checked on its own. The port line must still carry the real local port. Any other code that reads `headingSession` needs a look so it doesn't break.